When a learner's progress file already contains records but has no bookmark line, because it was edited by hand or otherwise damaged, adding a new progress record leaves it without one. The file then no longer reads back as a course file. Any file that lacks a bookmark should get one when a record is added. A file that already has a bookmark should keep its text as it is, with the new record added at the end.

Right now appendRecord reads the learner text and checks only whether it trims to empty. A missing or blank file gets a quoted bookmark line built from bookmarkModule and currentPageName(). Any other text is kept as it is, a line break is added if it lacks one, and the formatted record goes at the end. A non-blank file without a bookmark, such as one with only records or one a user has edited, therefore never gains one. The test of "is there a bookmark" belongs to the course-file parser, not to a whitespace check. So I'll run ParseCourseFile on the text and branch on HasBookmark. When there is no bookmark, I'll fill in the module and page, append the record to Records, and write everything back through WriteCourseFile, the same path setBookmark uses. That also lets me drop the QuotedItems include.

When a bookmark is present I keep the plain text append, so user text and line endings stay untouched. The no-bookmark branch rewrites the file from parsed content, so it probably loses anything the parser doesn't keep. That needs a look. Tests should cover a missing file, a blank file, a records-only file, and a file with a bookmark and no trailing newline. Each should read back with a bookmark and the new record last.